The length reported by get_info right after opening a stream is often wrong. It is filled in only when the stream's first frame carries a description tag with a frame count. It is taken on trust from that tag, so a missing, stale or damaged tag gives no length or a wrong one. With NO_GAPLESS it does not match what the reads give at all. For seekable sources (memory and files), the length known at open should be exactly the number of samples per channel the reads will return, in both modes, even on damaged streams, and it should not change by the end.

Today openStream reads tags, settles audioBegin and audioEnd, and returns early for feed sources. It then pulls the first frame with samples to get the format. The only place info.length is set is takeStreamTag, as trimEnd minus trimStart when the tag has a frame count. That number is the encoder's claim, not what the decoder will produce. Truncation, garbage the decoder resyncs past, or frames it drops all make it disagree. A stream without a tag gets no length at all. Gapless trimming is also baked into that value regardless of NO_GAPLESS.

The only way to make the open-time length exact is to do what the reads do. For seekable sources I will walk the whole stream before the first real frame is taken. The walk uses mp3::decodeFrameTo with a PcmOut that discards audio, through the same fillWindow and consumeWindow path, so every resync and free-format decision matches the later decode. The obvious alternative the code offers is trusting the tag or dividing bytes by frame size. Both break on exactly the damaged inputs the length has to be right for. The DecoderState is probably too large for the stack, so I calloc it, free it, and return QUENBAR_MP3_ENOMEM if that fails.

What gets counted depends on the mode. In default mode the reads' timeline is every found frame's headerSamplesPerFrame, except the first found frame when it is the description frame. To decide that, I rebuild its header from state->lastHeader with the first byte forced to 0xFF. I recompute its size from headerFrameLength plus headerPadding and run readStreamTag on those bytes. openStream then clamps the total to trimEnd and subtracts trimStart, flooring at 0. That covers a truncated stream whose tag promises more frames than exist. With NO_GAPLESS I sum the samples decodeFrameTo returns, but only up to the first change of sample rate or layer. The comment on the walk defines the length that way. The test should confirm the reads agree with that cut.

After the walk the source must be back at the stream's start. For memory that means windowPos reset to audioBegin. For files it means a readAt to audioBegin, and a failure there returns QUENBAR_MP3_EIO. In both cases the window is cleared and sourceEnded reset. Any h->error left by fillWindow during the walk is returned from openStream, as nextFrame's failure already is.

takeStreamTag should no longer write info.length, or it would overwrite nothing useful and disagree with the walk. It still sets trimStart and trimEnd, which the clamp needs. What trimEnd holds when the tag has no frame count still needs a look, so the clamp leaves the walked total intact in that case. Non-seekable sources skip the walk, so they no longer get a tag-based length. I should check what callers of those sources expect from info.length now.

The test should decode every corpus stream plus its damaged copies, with flags 0 and NO_GAPLESS, via memory and via file. It should record get_info right after open and sum the per-channel samples over all reads. It must assert that the open-time length equals that sum, and that the length at the end equals the one at open. Streams that fail to open or read are skipped.